The check tests no longer build after the check sources moved into subfolders and the path picture began taking program names instead of whole program runs. The test helper should follow the new layout and call again, so the check suite compiles and keeps testing the same behaviour.

The test helper includes "check/hazards.h", "check/notes.h" and "check/pathPicture.h". Those headers probably now live under "check/run/" and "check/report/", which is what the driver and the picture test now include. The helper also calls drawPathPicture with run.source and run.converted, but the picture now takes only the names of the two programs. I point the includes at their new paths and pass run.source.name and run.converted.name, as the picture test does. I don't add a wrapper or an overload that takes whole runs, because the picture only needs labels, so its narrower interface should stay as it is.

Everything else in findCheckFault stays as it is: the memstream, closing the file, and the fault text when there is no memory for the picture. It is worth a look whether any other test files still include the old paths. The existing picture checks should still pass, and they pin down that the names appear in the output.